Nothing in the startup tests shows that a second computer can join a running server on the same data folder. A client started with its own installation settings (server address, its own local address, the shared data folder) should reach the server, appear under its configured address in the shared lock table, and keep its work copies in its own folder, apart from the server's. Without an end-to-end check, a regression in client startup would only surface on a real multi-computer shop.

The existing startup-process tests start real processes on a prepared installation and wait until the server has joined (the `joinedAsServer` check), including the case where a second start ends quietly. None of them starts a client. The document now derives a per-computer temporary folder under the data folder's Temp directory, named after the computer and with colons and slashes turned into dashes. `temporaryFolder()` prefers that configured folder and only otherwise falls back to plain Temp. So the client's address should surface both in the lock table and as a folder name.

I'll add a test that starts a server from one `Installation`, waits for it to join, then writes a second installation's ini. That ini points at the same data folder and program path, names the server with `SvrName`, gives the client the loopback address `LocalAddress=127.0.0.2`, and marks it as a client kind. Using a distinct loopback address lets two "computers" share one machine and still differ by address. I check the result from outside, not through the process. The lock table `061.dat` is stored masked, so the test reverses the byte masking and looks for the client's address text. The test also checks that `Temp/127.0.0.2` and `Temp/Server` both exist as directories. That pins down that the server gets its own folder too, not the bare Temp.

For edge cases, each wait loop also stops when the process is no longer running, so a crash fails quickly instead of waiting out the deadline. Each failed join check prints that process's stderr. The table may not exist yet, so a failed open simply counts as "not joined". Both processes are killed and reaped at the end. Whether `joinedAsServer` and `Installation` need changes to support a second ini still needs a look.